The same choice lists are typed out by hand on several setup pages. The exchange-rate options on the TWA logging page, ISM page and interval history group are one example, and weighting, gain and detector lists are others. Copies can drift apart, and every page should offer identical entries.

Right now the TWA log page builds its exchange-rate combo for each group from an inline list: "3 dB", "4 dB", "5 dB", "6 dB". The ISM page and IntervalHistoryGroup spell out the same four strings. Weighting ("A", "C", "Flat"), gain, the three-entry SLM detector list and the AC output lists are copied across the TAL, SSA, FFT and SlmLists code in the same way. If someone edits one copy, the pages quietly offer different choices. Those choices are probably stored by index, so a mismatch would also change what the instrument receives.

I'll give each repeated list one shared definition and have every MakeList call use it. That includes the exchange-rate lists in each TWA group. Entries such as range, bandwidth and the two-entry RTA detector stay inline. The shared constants need to have a type that MakeList accepts, in place of the braced lists it takes today, and that needs checking. The entries themselves must not change in text or order. A test should check that each combo still lists the same strings in the same order.